The test suites each carry their own way of entering and leaving COM. Some use a test-local `ComApartment` from the imaging test helpers, one has its own copy under `sound_test`, and the dialog tests call `CoInitialize`/`CoUninitialize` by hand. They should all use the single platform-level apartment guard so COM lifetime is handled the same way everywhere. This file and the other imaging tests should move to it without changing what any test checks.

In this scene-media test file, the `SceneMedia` fixture and two standalone tests declare a bare `ComApartment`, which resolves through `using namespace imaging_test`. That helper is probably going away in favour of `platform::ComApartment` from "platform/com_apartment.h", which the sound and dialog tests are also switching to. So I include that header and qualify the three declarations. Keeping the member where it sits in the fixture matters: it is declared before the view, sound and manager members, so it is constructed first and destroyed last. COM therefore stays up while the manager releases its pictures.

Along the way, `readFile` seems to be leaving the `imaging_test` namespace for `test_support`. I add `using test_support::readFile` so existing calls keep resolving unqualified. The sibling soak, payload-rule and decoding files need the same edits, plus "scratch_files.h" where they use its helpers. Still to check: whether anything else here leaned on `imaging_test` for names that have moved. No new test is needed. The existing ones, including the lifetime and hand-over cases, should build and pass unchanged, which confirms the apartment's scope is preserved.